Today every packet a connection reads goes into its server's lane and waits for that lane's thread, even replies and pushes that only hand a message to a client window's delivery queue. Waking a lane thread for such quick work adds latency. We want the reading thread to deliver these packets itself, as long as each server's packets are still handled in the order they arrived.

Right now put() queues every packet on the lane bound to its server, and svc() on that lane's thread calls process(). That is what keeps a server's packets in order, and it is the only path. Handling quick packets inline is only correct when nothing of that server is still queued or in progress in the lane. Otherwise a reply could overtake an earlier packet of the same server. So I'll keep a per-server count, m_queuedOfServer, indexed the same way as m_laneOfServer. put() increments it before enqueue_tail and decrements it if the enqueue fails. svc() decrements it only after process() returns, so a packet still being handled also counts. The slot computation moves into slotOf() so laneOf and the counter agree: out-of-range numbers and packets without a header fall to slot 0.

The new take() checks whether the lanes exist, whether the virtual handleNow() accepts the packet, and whether the count is zero. If any check fails it falls back to put(). This check-then-process is correct only because one reading thread hands over each server's packets, and I'll document that requirement. take() must not process anything once the lane is deactivated, and stop() has to reset the counters. CConnectorRecv's handleNow() accepts pushes and every reply except the announcement. A test should show several things: an inline packet is handled before take() returns; a same-server packet queues behind a held packet; another server's packet is not held up by it; and inline handling resumes after drain.